The source-device rules for a backup or modify run should look only at where a source link points. They should not be thrown off by the bytes that make up the link's own name. Host file names can hold bytes that are not valid UTF-8, such as a Latin-1 é or a lone 0xff. A link with such a name that points to a floppy folder, to the whole hard disk, or to an ordinary hard-disk folder should get the same verdict and the same message as a plainly named link to that target. We want this confirmed so that a lossy name can never pick the wrong rule or message.

CheckSoruceDeviceB takes a drive-letter path as text. It returns a verdict and may put up a message box through the prompter. The existing data-driven test only feeds it ordinary paths. When the source is a link, the rule has to follow the link to its target, and that means turning the DOS text back into host bytes. If the name holds bytes that are not UTF-8, a lossy decode or encode would name a different path, or none at all. The rule would then judge the wrong thing or fail to resolve the link. The other tests changing alongside this one make the same demand of folder places and of the drive table: names keep their bytes, decoded through DriveTable::DecodeHostPath and encoded back through EncodeHostPath.

I want a test that builds the situation at the byte level instead of through QString. It creates the link with ::symlink in C:\Docs, naming it by raw bytes and pointing it at the encoded host path of a target. It then derives the source text the way the tool would, with ToDos applied to DecodeHostPath of the link bytes. The cases mirror the existing rule outcomes. A plain name and a Latin-1 name pointing at A:\Folder should both return 0 with message 259. A Latin-1 name pointing at C:\ should return 0 with message 260. A 0xff name pointing at C:\Docs should return -1 with no box at all.

The plain-name row is the control: it shows that the Latin-1 row to A:\Folder expects exactly what an ordinary link to that folder gets. The test has to check both the verdict and OnlyBox's text, because a wrongly resolved path could still land on a valid-looking verdict while showing a different message. MakeStandardFolders has to set up A:\Folder and C:\Docs first. If the test fails, the resolution of links inside the rule probably still needs a look, to confirm it works from bytes.